The similarity matrix picture cuts every row label to 20 characters, so lanes whose names share a long prefix look identical, and the picture's width assumes that fixed margin. The picture should show each label in full and widen its left margin to fit the longest one, while looking as it does today when all labels are short. Separately, copying from the matrix table copies the raw cells, row numbers and all. A selection that starts in the first column or row should copy whole rows or columns, without the row and lane numbers, so it pastes cleanly elsewhere.

Today `paint_picture` formats each row header with "%4d: %-20.20s", which pads and truncates the label to exactly 20 characters. Both `paint_picture` and `size_picture` hard-code the body's left edge as 27 character widths: six for the number and colon, twenty for the label, and one blank. Any label longer than 20 characters is silently cut. Widening only the format string would overrun the first matrix column, because the margin is a separate constant in two places.

I'll move both pieces into the matrix helpers beside `matr_table_cell`. `matr_picture_row_label` builds the "%4d: " prefix plus the whole label (treating a null label as empty) and pads to 26 characters, so short labels produce exactly today's text. `matr_picture_label_chars` takes the longest label, but never less than 20, and adds 7. For short labels it gives back the old 27, and as long as no label is longer than the cap, every header ends with at least one blank before the body. A huge label should not make the canvas extent absurd, so I cap the counted length at 4096. Both painting and sizing use this value, so the extent and the drawn columns agree. Keeping these as pure functions on the matrix makes them testable without a window.

For copying, the table widget currently puts `TABLE_SelectionText` on the clipboard. There is already `matr_copy_text`, which understands the matrix layout. The toolkit needs a per-table hook that `TABLE_CopySelection` consults, falling back to the plain cell text when no hook is set. The matrix window then registers a small `copy_text` callback that finds its record. I need to watch the argument order, since the toolkit passes row and column first but `matr_copy_text` takes column and row first. With no record, the callback returns an empty string.

Tests should check the following. A short label yields the same 26-character header as before, a 30-character label comes back untruncated, and a null label gives an empty padded header. The label width is 27 for short labels, grows with the longest label, and stops at the cap. A copy from the table's first column uses the matrix text rather than raw cells.